In the status-menu controller test that checks blocking and background readings agree, the loop variable over the menu layout is called `spec`. That reads oddly next to the `MenuItemSpec` type and the surrounding model lookups. It should get a clearer name for readers of the test, with no change in behaviour.

The test BlockingAndBackgroundReadingsAgree triggers `menuNeedsUpdate`, waits for the refresh, and then walks every entry of `statusMenuLayout()`. For each entry it compares the background `model` with `blockingModel` on title, marked state and image, and uses `SCOPED_TRACE` with the entry's title so a failure names the row. The loop variable is named `spec`, which only repeats the type name `MenuItemSpec`. Each iteration really stands for one row of the menu layout, so `row` says more about what is being compared.

This is purely a rename inside the loop body. The trace, the three `EXPECT_EQ` checks, and the following assertions on `dockRight` and `firewall` stay as they are. I keep the `MenuItemSpec` type name and the layout function untouched, since they probably have callers elsewhere. No new test is needed. The existing test should compile and pass exactly as before, which is the whole check that the rename broke nothing.